The log tool's card reader takes P_DEFAULTODOMETERMODE and P_DEFAULTFUELDISTMODE by casting a long to int. A hand-edited card holding a mode past int's range, such as 4294967296, can wrap to 0 on a 64-bit build. The tool then treats the car's figures as trip distances, while the device holds the value at the greatest int and reads them as odometer readings. Imports then give figures that differ from the app's own. Huge mode values should be read the way the device reads them, the same on 32- and 64-bit builds. The real-file import test should prove it.

Today loadCard reads both card modes with std::strtol and a static_cast<int>. Where long is 64 bits, 4294967296 parses exactly, and the cast wraps it down to 0, so the odometer mode flips to trip distances. Where long is 32 bits, strtol saturates at LONG_MAX, which equals INT_MAX, so the mode stays nonzero. The same card therefore imports differently by platform, and only the saturating reading matches the device. The properties code already has a clamping toInt, but it also parses through strtol. The log parser has its own vehicleNumber, which reads with strtoll and clamps to int.

Rather than write a third local helper in the card loader, I'll move one clamping reader into base/numeric.h as leadingInt. It parses with strtoll, so the value is whole on every build before clamping, and it holds the result within INT_MIN..INT_MAX. The card loader, getPropertyInt, and the log's vehicle and tire-change readers then all use it. toInt and vehicleNumber go away, along with the includes they alone needed. A value like "1.0" still stops at the point. That is what the card format relies on, because modes are stored with a trailing ".0".

For the test, I'll drive the existing loop in RealFilesImportToTheAppsOwnFigures with two mode texts instead of 0 and 1: "0.0" for trip distances and "4294967296" for odometer readings. Both the fuelly card and the fuelio golf card get the text verbatim. The existing figure checks must hold for both. I'll also assert that the output names the mode, "records of car 1 (trip distances)" or "(odometer readings)". That way the oversized value is pinned to readings and not just to figures that happen to match. The import probably prints such a line already, but I'll check that before relying on it.